When the autosaved arrangement cannot be written (for example because a folder sits where the file should be), the failure goes unnoticed. The user should be told once, saving should be tried again at each later change, and a later failure after a success should be reported afresh.

Today keepArrangement builds an Autosave with only the editor and a callback that runs projects_->keep(file). Nothing in MainWindow hears when that write fails, so the user believes the arrangement is kept when it is not. I will give Autosave a second callback taking the failed files::FileResult and show it through host_.message as "Arrangement Not Kept", naming the file and the reason from files::describe and ending with ". Tile Heron tries again at the next change." That means including toolkit/Host.h. Autosave itself still needs a look: it must report only the first failure of a run, keep retrying on each change, and reset after any successful write. It also has to take the wait as a parameter.

A test has no use for a long debounce, so keepArrangement gains a std::chrono::milliseconds wait to pass on. It probably needs a default so existing callers that pass only the file keep working. The test should put a directory where the kept file goes and check there is one notice across two changes. After removing the directory, the next change must write a regular file with no failed marker left behind, and a second failure after that success must give a second notice. The next start's restore prompt should also warn that the arrangement may be older.